When a photo has been straightened (turned by a small angle), the printed sheet already shows it straightened, but the digital photo saved as a JPEG does not. The saved digital photo is cut from the unturned original, so its frame no longer matches what the user sees, and the head sits at the wrong slant or place. The digital output should honour the same turn as the printed cell, with the frame taken in the turned photo's coordinates. Calls that pass no turn should behave as they do now.

RenderDigitalPhoto now clears the output to white and computes the shaped frame from the photo's size and the target size. It finds the placement rect with FramedPhotoRect and draws the photo straight into that rect with DrawTo. It then puts the plain background behind the person if one is given. Nothing in it knows about a turn. The sheet lines are gaining a per-line Turn that is handed to RenderPhotoCell, so the printed path straightens. The digital path, reached through SaveDigitalPhoto, does not, and the two outputs disagree.

I'll add a trailing turn parameter, defaulting to 0, to both RenderDigitalPhoto and SaveDigitalPhoto, and pass it through. When it is nonzero, I draw with DrawTurned from turned_photo.h. I give it the shaped frame as the source rect, since the frame is expressed in the turned photo's space, and the whole output as the destination. I think this matches how RenderPhotoCell treats a turn, but that still needs checking against its code. When the turn is zero I keep the existing DrawTo call, so unturned output stays the same.

The empty-rect early return still runs first, which is fine for both branches. The plain background still goes on after drawing, using the same shaped frame, so it lines up with the turned content. Callers that save digital photos need to pass the line's turn, probably read through TSheetLines::Turn, and those call sites need a look. For a test, I'd render a turned photo through both RenderPhotoCell and RenderDigitalPhoto and check the framed content agrees. I'd also pin down that a turn of 0 gives the same pixels as before.